When the tray print and test-page commands pass the user's print settings to the viewer, the settings text is wrapped in plain quotes. A value holding a quote or backslash can then be split or misread by the receiving program, so the wrong settings apply. The settings should always reach the program intact as a single argument.

Both TrayPrintCommand and TestPageCommand build a command string. They start from PrintTo, add " -print-settings " plus the settings text run through Quoted when settings is non-null, and end with the quoted file or test page. Quoted probably just puts double quotes around its input. That suits file paths, which cannot contain a quote, but the settings string is free text. An embedded double quote, or a backslash right before the closing quote, would probably end the argument early under the usual command-line parsing rules.

I'll switch only the settings argument to QuotedArgument, which I expect does proper argument escaping. I still need to confirm what it does with quotes and backslashes. The file and test-page paths keep Quoted. A test should pin down that a settings value with an embedded quote and one with a trailing backslash each parse back to the original text, and that a null settings pointer still leaves out -print-settings entirely.